On the tables screen's discipline goals view, a scorer's league goals (total goals less cup goals) come out wrong when the server sends counts near the ends of int. The difference overflows and wraps round to a nonsense figure. League goals should show the true difference, and non-numeric counts should still give a sensible figure.

In CTablesScreen::TakeDiscipline the league goals string is built by subtracting StringToInt(line.cupGoals) from StringToInt(line.goals) in int. If the server sends 2147483647 goals with -5 cup goals, or -2147483648 goals with 1 cup goal, the true result lies outside int and the subtraction overflows. I could clamp the server values or reject them. But the label is only a string built with std::to_string, so the simplest honest fix is to widen one operand to long long before subtracting. Two ints always fit in a 64-bit difference, and StringToInt and the cup and total strings stay as they are.

For the test I add three players to the shared test player table, 603, 604 and 605. I push a DISCIPLINE line naming them as BEST, wait for the player lookups, and open the goals pop-up. It should pin Gl0 at 2147483652 with Gc0 still showing the raw -5, and Gl1 at -2147483649. For "many" and "2x" I expect -2, which probably relies on StringToInt reading a leading number and treating no digits as zero. That behaviour is worth checking before I commit to the expectation.